The paint program tests keep a small helper that counts how often a widget gets painted, but it lives only in that one test file. Other tests probably need the same count. The helper should be shared so each test does not carry its own copy.

Today this test file defines a PaintCounter class next to its palette helpers. Its constructor installs itself as an event filter on the given widget. It counts each QEvent::Paint in a public int, paints, and always returns false so painting still goes ahead. Nothing about it is tied to the paint program. Other tests, such as the newer ones around full-screen popups and key routing, probably want the same measurement. A second copy there would drift from this one.

I'll move the class unchanged into the shared test support headers and include that header here. I keep the same name, constructor taking a QWidget* and public paints member, so the uses in this file compile as they are. The local definition has to go, or it would clash with the included one. TickCounter stays here because it is specific to palette ticks. No behaviour should change, so the existing paint-count tests passing as before is the check. Whether the build needs to know about the new header still needs a look.